The main window's commands are wired up in scattered places. Some menu entries get handlers when they are built, the View settings entry gets its own lambda, and the transfer commands hook themselves into the window's entries and toolbar by object name. Every menu entry, popup entry and toolbar button should reach its command through one route, so the routing can be checked in one place. A test should be able to see which command an entry triggers without any dialog opening.

Today TransferCommands::Wire(frmMain&) runs from the frmMain constructor. It finds actions by name with findChild, such as "mnuUEFExport" and "mnuOrbelImport". It connects them behind its own isLoading guard and separately listens to tobMain's actionTriggered to match the "btn…" names. frmMain's AddEntry has its own loading guard through the handler member pointer. So the rule "no command runs while the collections load" lives in several copies. The transfer header also has to forward-declare frmMain, which makes the dependency run backwards.

I'm moving the routing into the main window's command table, with RunCommand as the single dispatch point. That leaves TransferCommands as plain functions taking a parent and, for some, a key, with no knowledge of frmMain. Its header drops Wire and the frmMain declaration, and the source drops the QAction/QToolBar includes. After an import, the window's dispatch probably has to call FillTree, as Wire did, which needs a look. A test should use the command observer to confirm that each entry and button, including the duplicate export and import entries, reaches the right command.